The single-port front end and the multi-port station display each keep their own copy of the same terminal logic. Each one decides between terminal, plain and JSON output, reads the terminal's columns again after a resize, and judges when the terminal is too narrow for a redrawn line. The copies have already drifted. The station prints its notices unwrapped, while the single-port UI breaks its lines at blanks to fit the width. Both front ends should share one behaviour for choosing the mode, measuring width, wrapping lasting lines and deciding when to redraw, so a fix to one applies to both.

Today `TerminalUi` holds `mode_`, `columns_` and `columns_fixed_`. `Columns()` re-reads `TerminalColumns(fileno(out_))` when `TakeTerminalResize()` fires, and falls back to `kDefaultColumns`. `Narrow()` is true on a terminal narrower than `kNarrowestRedrawn`. `PrintLines` passes text through `platform::OutsideLines` and, only in terminal mode, wraps it with `WrapText` at `UsableColumns(Columns())`. `ChooseOutputMode` and the `OutputMode` enum live here too. The station's `Display` repeats the mode field, the column read in its constructor, its own `Columns()` and, it seems, its own narrowness test. Its `Notice` prints `OutsideLines(text)` straight to stderr with no wrapping. That gap is the drift I want to close, and it will keep recurring while there are two copies.

I'll move all of this into one small `TerminalWriter` in its own header, constructed from the mode and the stream whose width it measures. It exposes `mode()`, `json()`, `SetColumns`, `Width()` (the usable columns), `Redrawn()` and `Lines(to, text)`. `OutputMode` and `ChooseOutputMode` go with it. `ChooseOutputMode` keeps its rule: JSON first, else terminal only if it is a terminal and `TERM` is not "dumb", else plain. The header for `TerminalUi` then includes the new header, so existing users of `OutputMode` keep compiling through it. I prefer this to making `Display` borrow `TerminalUi`'s helpers or share a base class. The two classes have nothing else in common: one is a `vq3::UserInterface` and the other is a tagged multi-member view. A member object keeps the coupling to exactly the output concerns.

`Redrawn()` has to mean precisely "terminal mode and not narrow". Every old `mode_ == kPlain || Narrow()` becomes `!Redrawn()`. That only holds because those branches come after the JSON check, so I must keep the JSON test first in `TraceText`, `Member` and `EndedUntold`. In both `Redraw` functions I keep the explicit `mode() != kTerminal` early return before the `!Redrawn()` check. Otherwise plain mode would start calling `EndLine()` or `Clear()`. The station's `ErrorLine` also keeps its `mode() == kTerminal` check, because errors there are held for the summary rather than printed. Its stderr line itself stays as it is.

`PrintDetail` and the message, failure, step, progress and notice paths all switch to `writer_.Lines`, so quoting of outside text still happens in one place. The redrawn progress line uses `writer_.Width()` in place of `UsableColumns(Columns())`. In the station, `Redraw` takes its member-line width the same way. `Notice` there now goes through `Lines` and wraps on a terminal. `Notice` only reaches that line outside JSON, so the JSON path is not affected.

One thing to check is resize handling. If `TakeTerminalResize()` consumes a single flag, two writers in one process would compete for it. Probably each program builds only one, but I'll confirm. `SetColumns` in `TerminalUi` becomes a forwarder, so tests that pin a width and never see resizes keep working. The column read at construction still happens only in terminal mode.

Tests should move any `ChooseOutputMode` cases to the new unit unchanged: JSON wins, "dumb" gives plain, a pipe gives plain, a null `TERM` on a terminal gives terminal. They should cover `Width()`, the `Redrawn()` boundary at `kNarrowestRedrawn`, and that `Lines` wraps only in terminal mode. Existing `TerminalUi` tests with a fixed narrow width should still produce the same plain step and progress lines. A new station test should show a long notice wrapped on a narrow terminal.